Test injection can plug in only one virtual controller at a time, since attaching a second one unplugs the first. We need to plug in several devices one after another to check that a mapped game controller arriving later takes the input port from a raw joystick already in use.

Today AttachController starts by calling DetachController, and the injection state holds a single joystick handle and its device index. A test therefore can never have a raw joystick and a mapped controller plugged in together, so it cannot cover the port handing over from one to the other. The port code's FindDevice is changing to prefer devices with a game controller mapping and to drop a raw joystick when a controller arrives, and that needs a test with both attached.

I am keeping a vector of opened handles in place of the single handle. Each attach appends to it. ControllerButton, ControllerAxis and ControllerHat drive the last device, so the existing tests behave as before. DetachController unplugs all of them. For each one it looks up the current index through the instance id, because indices shift as other devices go. The header comments have to say this. A new test attaches a raw joystick and presses a button, then attaches a mapped controller and checks that its button and axis reach the port.